The tile list view and its model and delegate name their private data members plainly (tiles, delegate, popupMenu, rowCount, columnCount, items, cell and so on), while other classes such as the POP3 session are being moved to a trailing-underscore convention for members. In the tile list this is more than style. The member called rowCount shares its name with the model's rowCount() function, and tiles() is an accessor on the model while tiles is a field in the view. Bring these classes onto the same member naming so members are easy to tell apart from methods and locals, with no change in behaviour.

TileList is a QListView in icon mode that wraps left to right. It owns a TileModel and a TileDelegate, stored in members named tiles and delegate. It keeps rowCount and columnCount, starting at 6 and 3, plus an optional popupMenu. layoutCells works out the cell size from the viewport, hands it to the delegate through setCellSize, and sets the grid size to match. setPageIndex scrolls by page times rowCount times the grid height. contextMenuEvent shows popupMenu unless there is none, or unless the event is a mouse right click on a tile. TileModel stores its tiles in items and tracks nested beginUpdate and endUpdate calls in updateDepth. TileDelegate keeps its size in cell, defaulting to 96 by 96.

There is nothing functionally wrong. What bothers me is reading the code. In TileList, rowCount looks like a call to the model's rowCount(), and a line like tiles->tiles() chains a field and a method that share a name. The POP3 session is already being moved to a trailing underscore, so these classes stand out. The fix is to rename every private data member with the suffix: tiles_, delegate_, popupMenu_, rowCount_, columnCount_ in TileList, items_ and updateDepth_ in TileModel, and cell_ in TileDelegate. I also considered an m_ prefix or this-> qualification. Both would fix the clashes, but they would disagree with the convention the rest of the codebase is taking on, so the suffix wins.

Each rename reaches into headers as well as sources, and inline accessors have to follow. That means rows(), columns() and setPopupMenu in the TileList header, tiles() in the TileModel header, and setCellSize in the delegate header. In TileList's constructor the initializer list has to name tiles_ and delegate_, and their order must still match the declaration order so the compiler warns about nothing new. The default member initializers move over unchanged: nullptr, 6, 3, 0 and {96, 96}. TileDelegate::sizeHint now returns cell_. Once the name is longer, the line gets too long, so I split the body across lines. Public names such as count(), tile(), rows(), columns(), setRows, setColumns, setPopupMenu and the model's tiles() stay the same, so callers need no edits. I should still grep the project for any friend or test that reaches a private member directly.

The edge cases I must keep are in the logic I am retouching. setRows and setColumns still return early for values under 1 or equal to the current value. The cell width is still derived from the viewport width minus one, divided by columnCount_ and kept at least kSmallestCell. The model's clear and append still skip row signals while updateDepth_ is above zero. endUpdate still ignores unbalanced calls. Making sure every old name is replaced matters. A missed one in a method would not compile, because no member with the old name remains. A local variable with the same name would shadow nothing now, but it is worth a careful search.

No test should need to change, since nothing observable does. The existing coverage is what I rely on. Setting rows and columns should change the grid size. A batched update between beginUpdate and endUpdate should reach the view as one reset. Appending outside a batch should insert a single row. setPageIndex should scroll by whole pages. A clean build with warnings enabled, especially for member initialization order, is the main check.